The run-case runner for program tests has a few gaps. A test program whose sequence never waits (for example an endless loop with no scan wait) keeps the runner busy with no end and no report. Any host exception other than the two the runner expects escapes the runner instead of failing the case. Removing the temporary card or drive directories can throw during cleanup. Each of these should become an ordinary failure line in the usual `<case>.run:<line>: ... -- got ...` form; the endless-loop one should name the sequence and the program statement it was stuck on. The script documentation should also be brought up to date.

Today `RunProgram` begins the bench, installs the start and pass hooks and calls `StartDrives()`, and only then enters a `try`. That block catches `RunStop`, the normal early stop, and `ProcessExit`, which it records as a failure. Anything else escapes, including whatever `StartDrives` itself throws. `StopCard` and `StopDrives` call the throwing overload of `std::filesystem::remove_all`, so a directory that cannot be removed turns cleanup into a crash. Other failures would then be lost.

The main need comes from the bench. It now counts the records a thread runs in its current turn, in `tTurnRecords`. It resets that count when the thread yields, sleeps, reaches the main scan's event wait, or starts a new run. Past a bound, `kBenchTurnRecords`, it throws `BenchTurnSpent`, which carries the sequence number and the program line. The runner has to catch that and turn it into a readable failure rather than let it escape.

I want the message to say what was expected and what was found. "Each turn of a sequence ends within N records" is the expectation. The finding is the sequence and the statement. `SequenceName` maps the numbers as the bench numbers its tasks: 0 is the main sequence, 1 the background sequence, and higher numbers are slow sequences counted from one. `StatementAt` rereads `gProgramPath` up to the given line, drops a trailing carriage return and leading blanks, and gives "line 9 (Y = Y + 1)". If the line does not exist or is blank, it falls back to just "line N". That also covers line 0.

I am choosing a record budget inside the bench over a CTest timeout. A timeout kills the process, prints none of the collected failures and points at nothing in the program. The budget fails inside the run, so cleanup still happens. Beyond `BenchTurnSpent`, I add a `std::exception` catch that quotes `what()` and a final `catch (...)`. An exception from the main sequence, a task or the runner's own hooks then becomes a failure and not an abort.

Ordering matters in three places. `BenchTurnSpent` and `ProcessExit` stay ahead of the generic `std::exception` catch in case either derives from it. `StartDrives()` moves inside the `try`, so a failure there is reported and `BenchEnd`, `StopCard` and the rest still run. The two `remove_all` calls take an ignored `std::error_code`, so cleanup never throws after a failure has already been recorded.

Alongside this, the bench header and `memory_drive` now live in a test-support library under `support/`, so the includes change. The file header comment gets several updates:
- the exit code also fails on an exception that ends the run;
- `raw` readings are encoded for the integration of the reading that takes them, including Calibrate's per-range and per-excitation readings;
- `qrb` answers a device-ready wait with a time-out when empty, as a silent device does;
- the turn limit and its failure are described;
- only `qrb`, `xmd` and `ports` record what is sent, so `expect sent` on another channel is a script error.

Whether the script parser really rejects other channels still needs a look. Tests should pin down four things:
- a main sequence looping without a wait fails with the main sequence named and the looping statement quoted;
- the same holds for a slow sequence, named by its number;
- a hook that throws a `std::runtime_error` produces the quoted-exception failure and a non-zero exit;
- existing run cases pass unchanged.